When I profile a single benchmarked stroke, the profile is mostly mesh loading and setup, so the stroke itself hardly shows up. That makes sculpting hot paths like the state push, the picking and the mesh update hard to study. I want an opt-in way to repeat each stroke many times within one benchmark run. It must leave the normal timings and output as they are when not used.

Today the benchmark main loop replays each workload's stroke once, reports history memory, and then times a single `mesh->undo()`. Only `BENCH_TRACE` is read from the environment. Around a short stroke, the setup dominates any sampling profile. The work in the other files, prefetching in `pushStateAround`, `updateMesh` and `pickVerticesInSphere` and corner listing in the same pass, needs a profile where the stroke is the bulk of the run.

I'll read `BENCH_REPEAT` with `qEnvironmentVariableIntValue`. When it is unset or not a number, that returns 0, so the loop doesn't run and the default output is unchanged. For each repeat, the loop undoes the stroke and then calls `replayStroke(*mesh, script)` again. This happens after the history-bytes report and before the timed undo, so the reported stroke times and history size come from the first pass. The timed undo then pops the last replay, which leaves the mesh as it was. A negative value also runs nothing. I'll note the variable next to `BENCH_TRACE` in the comment. To check it, run with BENCH_REPEAT unset and confirm the output matches before. Then run with a value such as 3 and confirm it runs to completion.